The demo frame test restates the demo town's facts by hand: the centre's PL-1992 coordinates, the county TERYT code "1465011", and the parcel and building feature type names. These copies can drift from the demo town the simulator actually builds. Also, the county's land-register WFS is registered as a plain handler, so the test's lookup of that service by host and path probably finds nothing. The test should take its facts from the demo town and find the county service.

Today the test hardcodes a centre of 637382, 486757 and looks up the county WFS with findCountyEgibWfs("1465011"). It queries "ms:dzialki" and "ms:budynki" from the service's store. The scenario that builds the demo, in addLandRegister, already works from a town::Town. I want the test to read the same object through sim::town::demoTown(): centre for the frame and the origin, teryt7 for the county lookup, and kParcelType and kBuildingType for the store queries. Then the test and the simulator cannot disagree. The frame's half-sizes stay as they are.

The deeper problem is that addLandRegister registers the county service with addHandler and a geoportal2Wfs wrapper. Because of that, the service is probably never recorded where wfsAt looks, and the test's ASSERT_NE on the service would fail. I can't simply call the existing addWfs, because that would drop the geoportal2Wfs front with the server's quirks. So I'm adding an addWfs overload that takes a front handler. It registers the front and also records the service for wfsAt. The old addWfs delegates to it with a plain forwarding lambda.

The test should pin down that every feature the service holds in the frame shows up exactly once in the counts, the preview and the model. It should also assert that the service is found.